The test PKI can only issue EC certificates on P-256, so there is no way to build a signer with a smaller or larger curve. Tests that check the verifier's key-length rule against EC keys need a certificate on a chosen curve, for example P-192 or P-384.

Right now `newKey` makes either an RSA key of `rsaBits` or an EC key, and the EC curve is fixed at "P-256" inside the `EVP_PKEY_Q_keygen` call. `TestPki::issue` passes only `extras.rsaBits`. The verifier is moving from counting the encoded public key's length to `EVP_PKEY_get_bits`. A test has to show that a P-192 key fails a 256-bit minimum while P-256 passes, and for that the PKI has to be able to issue a P-192 leaf.

I'll give `CertExtras` a `curve` string that defaults to "P-256", and give `newKey` a curve parameter with the same default. `issue` then forwards `extras.curve`. Existing callers keep getting P-256 keys, so their certificates don't change. The curve name goes straight to OpenSSL, so a name it doesn't accept fails in the existing `check`. When `rsaBits` is positive the curve is ignored. The new `KeyLength` tests should pin down that keys at the minimum pass and smaller ones fail.